The redaction gate misses two ways a secret can reach it. One is text from a server writing Windows-1252 whose bytes happen to form valid UTF-8 too. The other is HTML from a writer that drops the ';' of legacy names, where "&QUOT" stands before a ';' of the text. In both cases the secret leaks through. Both should be masked.

The gate reads bytes in a row as UTF-8, and as another character set's letters only where they do not make UTF-8. So the bytes "\xE9\xA0\xA0" of "caf\xE9\xA0\xA0latte!" decode as one CJK character. The secret "café" followed by two no-break spaces and "latte!", as a Windows-1252 server meant it, is never seen. Likewise the HTML family takes the longest name that stands, so "&QUOT;" reads as a full reference and the ';' is eaten. A writer that omitted ';' meant "\";" there. I want a reading of every character built from several bytes again in Windows-1252, and a bare-HTML family besides the HTML one. I don't want to change how the primary decode resolves these, because both readings can be right.

The tests pin it down. "pwd=caf\xE9\xA0\xA0latte!" with the UTF-8 form of the secret must become "pwd=***". "<p>pwd=ab&QUOT;cdefgh</p>" with secret ab";cdefgh must become "<p>pwd=***</p>". The tag text must be kept intact.